The value memo grows itself: while its lookups miss often, it doubles its slots up to a configured maximum, counting finds and puts and rehashing what it holds. That adaptive behaviour costs a counter update on every lookup, heap storage, and a rehash path, and its tests check growth heuristics rather than whether the memo returns the right results. I want the memo to be a plain direct-mapped cache of a fixed size chosen by its users, with no growth. Its tests should check that it returns only what was kept, and only under the same key.

Today TRPValueMemo takes Bits and MaxBits, starts with 2^Bits slots in a std::vector, and on every Put past the slot count runs Review(). Review() doubles the table when puts were more than a quarter of finds, and moves each occupied slot into its new index. To support that, Find increments a mutable finds_ counter, Index takes the current bit count as a parameter, and Slots() exists so tests can watch the size change. TRPSFMemos is the user that turns growth on, with MaxBits 17 for both Texts and Digits.

I am dropping MaxBits and all of that bookkeeping. The slots become an inline array of 1u << Bits, and Index shifts by the template Bits. Find then becomes a pure hash-and-compare with no side effect. I could keep the vector and just set MaxBits equal to Bits everywhere, since Put already skips Review in that case. But Find would still write to the counter on every lookup, and the vector and the rehash code would stay for nothing. Removing the parameter is cleaner. The static_assert goes with it, as do the <vector> and <utility> includes. TRPSFMemos becomes TRPValueMemo<std::string, 10> for Texts and the default 9 bits for Digits. The array lives inside each engine object's memos, so those objects grow by 1024 strings plus 512 TDigits. Where engine objects are created probably needs a look to make sure that size is acceptable there. Any other caller of Slots() or of the three-argument template also has to change.

The part that must stay right is telling empty slots apart. An empty slot's key is {0, ~0u, 0}, with exponent bits that no real value has. So a lookup of 0.0, whose key is mostly zero bits, must not match a default slot. The slots now come from a default-initialised array instead of vector construction, so I want to confirm that the Slot member initialisers still apply.

The old growth test goes away, since there is no growth left to observe. The new test should pin down the following. A fresh memo finds nothing, including 0.0 and a few ordinary values. 0.0 and -0.0 are kept as distinct entries with their own results. The same value under a different Extra is not found.